The picture-writing code carries its own private helper for storing 32-bit little-endian values, which duplicates logic the shared byte I/O header should own. Other code needs the same stores too, so there should be one shared definition that produces identical header bytes.

Right now this file defines a local WriteLe32 in its anonymous namespace. It loops over four bytes, writing value >> (8*i) into p[i], and WriteHeader uses it for biSize (40), the width, and the height. A positive height means the rows go bottom-up. The shared byte_input header already has loaders like LoadBe32 and LoadLe32 but no store side, so this copy is the only one. Other code that needs little-endian stores would have to write yet another.

I'll add StoreLe32 (plus StoreLe64) next to the loaders in that header, include it here, and call StoreLe32 in place of the local helper. The body is identical, so the header bytes don't change, including the casts of width and height to uint32_t. Then I'll delete WriteLe32. A test should check the exact 40-byte header for a known width and height: biSize 40, planes 1, bit count 24, and everything else zero.